A read job's result currently carries only files, stream boxes, frame tallies and the cancelled flag. The navigation packs' findings (the first VOB number, the first and last PTM, the running time and the copy-control flags) are thrown away. Users want these reported alongside the streams. Each stream should also carry its coding and its decoded header details.

Today ReadJob::run builds the stream boxes from the stream table with labelledBoxes(streams), fills in the frame tally and files, and never looks at what the DSI parsing left in state.job. The job state already tracks ptmKnown, firstPtm, lastPtm and totalSeconds. It now also holds firstVobNumber and copyControl, which resetForReadJob clears. So the data exists and only needs copying into the result. I make navigation on ReadResult optional and fill it only when something navigational was actually seen: ptmKnown, copyControl or a firstVobNumber. A read with no nav packs then yields no navigation section rather than one full of zeros. The PTMs are copied only under ptmKnown, because otherwise they are probably stale or meaningless.

The duration is copied unconditionally, since it defaults to 0. labelledBoxes now needs options.sourceIsAob() so that stream coding can be decided per id. Tests should pin down three things. A source with no DSI gives no navigation. PTMs are absent when ptmKnown is false. Copy control appears once it has been parsed.